The fuzz harness for the km32 library exercises figures, messages and dialogs. It does not reach a large part of the public API. Saving and loading figures through files, rendering a figure text into a picture file, the clipboard and block handles, the host's own windows, the host message box and save dialog, the installable host callbacks, and the various text and menu queries on a figure are never called. Bugs in those paths go unfound. The harness should drive these entry points with hostile arguments too: odd paths, null pointers, extreme picture sizes, bogus handles and short buffers. Any files it writes must stay out of the rest of the filesystem.

The step loop in LLVMFuzzerTestOneInput picks one of 28 actions from the input. Actions 0 to 27 cover figure creation, messages, the annex window and scripted box answers, and the default case advances the virtual clock. A long list of exported functions is never called: KMsauveFigure, KMInstalleTexteFigureNouvelle, KMRendFigureDansFichier and its Mm variant, the clipboard functions, KMContenuBloc and KMTailleBloc, the host window functions, KMBoiteMessageHote, KMDialogueEnregistrerHote, the three KMInstalle* callback setters, AppelAideKM32, and queries like KMLangueDuTexte, KMPhraseDeNumero and KMTexteRaisonObjetNonDefini. I widen the selector to 0..34 and add seven groups. That keeps each new case tied to one area of the API, so the corpus can learn them separately.

File-touching calls are the risky part. A fuzzer must not write arbitrary paths. The shared helper header is getting a private mkdtemp folder, removed at exit, and a sanitizer that turns input bytes into a name inside it. I build nomFichier on those. It returns the folder itself, a name over 255 bytes, a path under a missing subfolder, null, or a sanitized name with one of several extensions. Mixed-case ".SVG" and no extension test how the library chooses a format. Every path is still rooted in the private folder.

Picture sides need care. The library accepts up to 16384, and a 16384 by 16384 picture costs a gigabyte. The cote helper therefore returns the large bound only for the side flagged grand, and at most one side is ever flagged. Otherwise it returns small sizes or refused values: 0, -1, 16385, INT32_MIN and INT32_MAX. The view angles come either from a sane range or from any double, so very large finite values reach the rotation code. The millimetre variant gets a picked scale, including negative, NaN, infinity and values around 10000.

State must not leak between inputs. Host windows created by KMCreeFenetreHote are recorded in a static vector, and repartDeZero destroys them and clears it. The same reset uninstalls all three callbacks, because an installed afficheurMessages would change how later boxes behave. The callbacks return a global reponseHote, picked from ordinary and odd codes like -1 and 1000. For the save dialog, the scripted answer is cleared right after the call, so a leftover answer cannot answer a later box. The path buffer is allocated at place+1 bytes, while the size passed in is either place, zero or a small negative number. Overflows in the copy then show up under the sanitizer. KMPhraseDeNumero gets exactly 256 heap bytes for the same reason.

Handles are mixed. Sometimes I pass the real host window or a window I created, and sometimes any uint32_t, so lookups of unknown handles are exercised. Every returned block is freed with KMLibereBloc so leak checking stays meaningful. KMLibereBloc is also called on a random handle, to check that freeing nothing is harmless. KMBoucleFenetres is followed right away by KMQuitteBoucleFenetres. I assume the loop returns promptly under the virtual clock, but that still needs a look.

Nothing new is asserted. The harness only has to survive these calls without sanitizer reports, hangs or huge allocations. It also must leave no files outside the temporary folder, which is removed when the run exits.